The kill-test harness can only upload into a job and show or select its tests. It cannot drive the job window's other commands: dragging tests onto another job, changing operators, deleting, or the answers of the document's dialogs. Those commands also need a crash check, so that a test can show that an interrupted move or rewrite leaves the stored data consistent. The harness needs to set up a single test row or job node as the selection, answer dialogs, and carry out a drag of the selected rows onto a job the way the real window does.

Today the session wires a plain FakeGridPane and a FakeTreePane into the window and FakeDocumentDialogs into the document, all as private members. The grid pane does nothing when tests are dropped on a job, and a routine has no way to reach the tree pane or the dialogs. I want the harness's grid pane to act like the window's pane. On MoveSelectedTestsToJob it takes the selected rows and clears the selection. Then it goes from the last row to the first, calls the document's MoveTest for each key, and removes the row only when the move succeeds. It returns the number of rows it was asked to move. Going last row first keeps the earlier indices valid while rows are removed. I'll subclass FakeGridPane instead of writing a new fake, so the other pane behaviour stays as it is. The pane holds the grid state and the window, the window acting as the ITestCommands. Because it references gridState and window, its declaration has to come after them, or those references would bind to members that are not yet constructed.

The tree pane and the dialogs become public, so routines can reach the tree and answer dialogs, and the constructor wiring is renamed to match. I'll add ShowTest, which makes one test of a given From the current and only selected row, and SelectJob, which makes one job node current and the only one selected. A test should check that a drop moves each selected test and takes out only the rows whose move succeeded.